Entering a folder that cannot be entered shows a dialog, but the message does not always give the real reason. A folder whose access is refused, a process out of file handles, and a path that is too long or loops should each get the right dialog. Paths of any length should be enterable.

Today the header comment for changeDirectory names only two outcomes: "Path not found" when no folder is there and "Path/File access error" when entry is refused. Reasons that the two do not cover probably get whatever message falls out by default. A descriptor limit is one, and a name too long or a loop of links are others. The tests now expect changeDirectory to work at any path length. A folder deeper than the system's longest path should be entered and listed without any dialog. A sealed folder should give exactly one "Path/File access error: sealed/" dialog.

I mean to map the failure in three ways. "Path/File access error" is only for a folder that is there but refused. "Too many files" is for when the process holds as many files as it may. Everything else gives "Path not found", which includes a plain file, an overlong name and a link loop. This follows the openBinary split, where "File not found" is the catch-all. Long paths are reached one name at a time, so descriptors run out on the way and can trigger "Too many files". The working folder must stay unchanged on failure. The tests should lower RLIMIT_NOFILE to pin down the descriptor case, and should cover loops, long names, a file on the way and a refused folder, each with its own dialog.